When a transfer starts and its document cannot be written to the store, nobody is told. The download keeps going, but a later run can never resume it, and the caller only finds out when a resume fails. The failure should show up in the transfer's status and as an event, and the transfer should still complete.

Today StoredTransfer::Start drops the lock, calls store_->Save with the manifest and ignores whatever it returns. If the document cannot be written, the transfer runs on with nothing stored, and whoever drives it learns this only when a resume finds nothing. I want Save to hand back a cause, TransferStatus to gain a storeError field set through TransferStatusImpl, and a TransferStoreFailedEvent. The event counts numStoreFailures for analytics and puts the cause only in the work log, because the cause names the user's folders. The transfer itself must not fail, since only a later resume is lost.

There is one edge case. A restored transfer, or one started again, finds its own document already in place, and the store never replaces it, so Save can report false even though nothing is wrong. For that reason I only treat a failed Save as a failure when a private IsStored check, which does a TryLoad and compares the transferId, also says the document is missing. The status and the event are built under the lock, and the event is dispatched after unlocking. I return a copy of the status with storeError filled in.

The test should fail the creation of the stored document, then check that the download completes, that storeError names the document, and that no JSON is left behind. It should also check that analytics count numStoreFailures and that the log carries StoreFailed with the cause.